Several source files in the statistics code, along with their tests and a small tool, are not laid out the way the project's formatter wants. In this file, the SQL string in TDrillDown::SqlLines and the call in LokatorQsos are wrapped differently from the formatter's output. That makes format checks fail and clutters later reviews with layout noise. Bring the layout into line with the formatter's style without changing behaviour.

In TDrillDown::SqlLines, the returned brace list starts on the same line as `return`, and its continued string literal is aligned under the first QStringLiteral's opening quote. In LokatorQsos, the arguments to Make are aligned after the opening parenthesis. The formatter prefers to break right after `return {` and after `Make(`, then indent the elements by one level. The likely reason is that the long literals fit within the column limit that way without deep alignment. The Polish caption, the Where clause with its band list, the bound Lokator parameter and the Order By all stay identical. This is whitespace only.

I'm not going to hand-tune the wrapping or split the literals differently. The aim is for the file to match what the formatter produces, so a later run leaves it untouched. Reflowing by hand would drift from that. The same reformat is happening in the neighbouring files: the drill-down test table, the update tool, and the statistics frame and gauges. That needs checking, because those files include some real edits, such as band titles now coming from TPasmo. No new test is needed. The existing drill-down tests should still pass unchanged, and a format check over the file should come back clean.